When the address book form (Form4) is resized, its bottom-anchored rows of controls and their widths come out wrong whenever the real window frame differs from the one the layout was designed for. The controls should keep the design's margins to the actual client area on every platform, as the main window and log viewer now do.

Form4's test sets the window to 5125 by 4860 twips and expects Command1's x, Text1's y and Text1's width to equal fixed values (4200, 3720 and 3135 twips). Those numbers only hold if the real frame and caption match what the resize rules assume. Under another window manager the client area is a different size, so the controls drift from the bottom and right edges. I am giving Form4 the same treatment as Form1 and Form2: its rules work on the real client area plus a fixed design frame, here 120 by 420 twips. I am not measuring the live frame, because that varies between window managers.

The test should state the relation, not absolute numbers. Command1's x is the client width in twips plus 120 minus 660. Text1's y is the client height plus 420 minus 1405. Text1's width is the client width plus 120 minus 1725. Each is converted with twipsToPixels, so the test needs to include platform/twips.h. The existing checks stay: Text3 matches Text1's width, List1 matches TreeView1, and a 1000 by 1000 window leaves sizes empty rather than negative.